When a MIDI piece ends on its own, or a fade-out reaches silence, any notes still sounding are only cut off once the sequencer thread gets round to the stop. So the moment they end depends on scheduling rather than on the music's clock, and the event timing is not repeatable. The hanging notes should end on the same tick that finds the piece over or the fade done. Also, a caller passing a negative fade time to play or stop can hang waiting for an acknowledgement that never comes. A negative time should act like zero.

Right now, when onTick sees every track ended without looping, it sets stoppingFlag and posts a stopRequest to the thread with internalRequest as the lParam. fadeTick does the same when fadeLevel reaches zero. The note-offs are sent only later, in stopPlaying, which walks every channel's notesOn and sends a 0x90 with velocity 0 for each held note before resetting the output. The gap between the tick and the thread handling the posted request is arbitrary, and it puts that delay straight into the recorded event times. I'll add a silenceNotes helper holding that loop. stopFromTick will call it, then set stoppingFlag and post the request, and both the end-of-tracks branch and the end of fadeTick will call stopFromTick. stopPlaying keeps calling silenceNotes too, because a caller's stop arrives outside any tick. After a tick-driven stop it probably finds nothing left to silence, provided sending a note-off clears notesOn. I still need to check that, or a second note-off goes out. Both new helpers need declaring in the class header.

The other problem is in play and stop. Both pass the caller's milliseconds straight through as the request's lParam. The sequencer's own requests carry internalRequest in that slot and get no acknowledgement, and the marker is presumably a negative value. So a caller's negative time could be read as an internal request, and request would then wait on requestDone forever. Only a positive time fades anyway, so clamping the value with std::max to 0 changes nothing a caller can hear. I'd rather clamp at the public entry than check the marker at every use inside the thread.

A test should record the events of a one-track file with a note-on at delta 0 and an end-of-track at tick 480 but no note-off. It should pin the exact output: the note-on at 16 ms and its velocity-0 note-off at 528, one tick after the track ends at 512 ms. Building that file is easier if the test helper that writes twoNotes becomes a general writer taking a name and a track body.